Building the place summary from the journal is too slow on large journals. Opening the bin overview, the pallet table or "Paletten zu den Artikeln berechnen..." makes the user wait while every record is summarised. The results must stay exactly as they are: the same rows in the same order, the same quantities, the same bin names and the same newest receipt per pallet. A second need is that the "Paletten zu den Artikeln" list has to be able to go straight to the row of a given article, matched by the name as the journal keeps it, and to report when the article has no row.

Right now every record pays for a lot of string hashing. `OccupancyBuilder::add` looks up the row by its QString key, and each `Row` has its own `QHash<QString, int>` that it searches by the entry string. `BinListBuilder` builds a composite key for every record: bin, article, barcode and article number joined with `QChar(0)`, and then hashes it. `binSeen` is a QSet of strings. Each receipt that has a pallet also copies the whole record into `out.newestPalletReceipt` through a string-keyed hash insert. The texts repeat heavily, since there are few bins, pallets and articles and many records, so most of this work hashes the same strings again and again.

My plan is to intern each text once, in an `Interned` table per kind (areas, pallets, article keys, names), and to work with ints after that first look-up. The builders then take ints. A row's position comes from a plain vector indexed by the row's number. All entries of a builder share one `QHash<quint64, int>`, keyed by the row position and the entry number packed into one value, so the per-row hashes go away. The builders give texts back only in `take`, which now reads the intern tables. I could keep the existing string-keyed structure and just reserve capacity, but that still hashes whole strings for every record. Numbering also turns `binSeen` and the newest-receipt map into vectors indexed by number.

For edge cases, I register the empty string first in `areas` and `pallets`, so it gets number 0. That way "non-empty" checks become `!= 0` and keep the old meaning: bins and pallet tables only take records that have an area or pallet. `palletsOfArticles` still takes the empty pallet as an entry, as before. The empty area still ends up in `binNames` and in the bin lists, as it did when `lists_[bin]` was used with an empty bin. An entry whose quantity falls to zero or below is still marked dead and its key dropped, so a later receipt starts a fresh entry at the end. The newest receipt per pallet keeps overwriting, so the last one wins. In `finish` I skip slots whose record has an empty `JKind`, which should be exactly the slots never filled, because a receipt probably always has a kind. One change is that the bin-list key becomes the interned `articleKeyText(r)` instead of article, barcode and article number joined. I need to check that `articleKeyText` tells apart the same records the old composite did, or rows could merge or split differently. `articleKeyText` is now also computed for records with neither area nor pallet, which costs a little but is harmless.

`BinListBuilder` becomes `addToBinList` inside `Summariser`, because it needs the area and article numbers that `Summariser` already holds. The quantity strings keep their behaviour: the first issue gets a leading '-', and a parse failure leaves the row untouched.

For the second need, I add `occupancyRowOfArticle`. It does a linear scan comparing `asStored(article.name).trimmed()` against each row key, trimmed, and returns -1 when nothing matches. It is called once per lookup, so a scan is fine. It is declared in the header next to `summarisePlaces`.

A test through `summarisePlaces` should pin down several things. Row and entry order must follow first appearance. An entry that is emptied and then received again must reappear at the end. Records with an empty area or pallet must be handled as above, and `binNames` must be sorted case-insensitively with the empty name included. Bin-list quantities must come out as the old strings, including the '-' prefix and unparsable amounts. Each pallet must get its last receipt. `occupancyRowOfArticle` must match on trimmed names and return -1 for an unknown article.